The tool can show only the instrument's current readings. There is no way to watch how measured values change over time. I want a trend window that plots the live readings, opened from the "Service" menu as "Messwerte Verlauf" beside "SCPI Test" and available in every mode, not only service mode. The window must not fight the main display's live readout for the instrument. When both are running, they should see the same reads instead of issuing two separate streams of queries over the one HID link.

Today QelApplication wires a single HidLink, ScpiSession and PlugWatch into the forms. The display frame's "Refresh" timer reads the instrument on its own through the session via readout_.ReadDisplay. If a trend window read the instrument independently, the two would interleave queries on one session. They would also double the traffic and show readings from different moments.

I want one LiveReadSource owned by the application, built from the session and a SystemRecordClock. The display frame and the trend window become clients of it. The readout binds to it in the constructor. That way its own reads feed the trend window, and the trend window's reads reach the readout labels while Refresh is running. The trend window is created lazily in TrendForm(). Its TrendRun gets the source, a rescan hook on plugWatch_ and the language flag. WA_QuitOnClose is false on it, so closing it alone does not end the application.

The menu item is a separately owned QAction added to Service1 and named "Verlauf1". It is not parented into the menu tree because it translates itself rather than going through the dictionary walk. recordClock_ and readSource_ are declared after plugWatch_, so the initializer order matches. The menu-listing test has to gain "Service/Messwerte Verlauf" after "SCPI Test" and shift the service-only items by one. Tests should also pin that the item appears in both modes and that triggering it opens a single, reused trend window.